When a bus file names a model that no family simulates, MakeModule quietly builds a module that answers only the configuration commands. When a line carries an option the model has no use for, or a malformed value, that is also accepted without complaint. Typos in bus files then surface later as puzzling module behaviour. Unknown designations, inapplicable options and bad option values should be rejected up front with a clear error naming the culprit.

At the moment MakeModule chains AddAnalogModel || AddDigitalModel || AddSystemModel and ignores the result. An unknown designation such as R999 therefore falls through to ConfigCommands alone. Nothing looks at m->config().options against the model either. I'll record which family claimed the module and throw std::invalid_argument naming the designation when none did. I'll copy the designation into a local before the family functions run. Then I walk the options. comsetting applies to every module and must be exactly two hex digits. Analog options go to a new AnalogModelTakes, which knows per-model facts like channel counts, cjc and which models have DI bits. System options go to SystemModelTakes, which handles slots and the map values user/fixed. Digital options only need IsDigitalOption, because that family already refuses what doesn't apply while it builds.

I prefer per-family predicates over checking the Is*Option sets alone. Those sets say which keys a family knows. They don't say whether a given model in the family can use one, like valueN beyond its channel count. Other users need updating: the header comment, the R280P alias that the R280B reports itself as, and the main window test bus that used R999. Tests should pin each error message and show that valid options still pass.